The SDL drawing and text tests have grown repetitive and somewhat fragile. Resetting between sub-cases means calling the fixture's setup again, which reloads both surfaces without freeing the old ones. The clipping checks are spread over several near-identical tests. The text tests build blank canvases by hand instead of using the image helper. One test depends on a skin bitmap in the source tree and quietly skips when it is missing. I want these tests tighter and table-driven where they repeat, with no leaked surfaces and no reliance on repository resources, while still checking the same behaviour.

Right now `WriteImage` takes a directory, a file name and a salt, and it can only produce the positional tag pattern from `Tag`. Because of that, the text tests cannot use it for their solid black or white canvases. Each one builds a `kvn::bmp::Image` by hand, saves it and loads it back. In the fixture, `SetUp` loads `src` and `dst` from tagged images. Several tests call `SetUp()` a second time to get a fresh destination. That reassigns both handles without freeing the earlier surfaces, so every mid-test reset leaks two surfaces and needlessly rebuilds `src`, which no test changes.

I'll make `WriteImage` take a full path and a colour function from (x, y) to 0x00RRGGBB, and keep the optional 32-bit-with-alpha mode. The tagged case then becomes a small wrapper that writes and loads in one step. The solid canvases become one-line lambdas. I considered adding a separate fill helper, but a colour callback covers both uses with one writer and keeps the v4 path shared.

For resets I want a dedicated `Reload` that frees `dst` and loads it again, and `SetUp` will use it for the first load too. That first call runs `plat::FreeSurface` on a `dst` that has not been loaded yet. I need to check that the member starts as null and that freeing null is a no-op. `src` is loaded once and left alone. One caveat: `ASSERT_NE` inside `Reload` only returns from `Reload`, not from the test. A failed load will still be reported, but the caller keeps going, and later checks against a null surface may fail noisily. I accept that for a scratch-directory write.

The clipping tests all do the same thing: blit a rectangle and check it with `ExpectCopied`. I'll fold them into one table of destination position, size and source offset. The table covers the cases that exist today: inside both surfaces, source starting left of and above its origin, source running past its right and bottom edges, and destination partly outside at both ends. Each entry gets a `SCOPED_TRACE` naming its numbers, so a failure still points at the right case. The empty-or-absurd rectangles and missing surfaces follow a fresh `Reload` in the same test. The overlapping-copy test gets the same treatment, with two direction entries in a loop. The expected pixel is `Tag(sx + x, sy + y, 2)` at `(x0 + x, y0 + y)`, which matches both of its current hand-written loops.

I'll drop `TheSkinLoads`. It reads `resources/Bitmap/00.bmp` from `KVN_SOURCE_DIR` and skips when the file is absent. That makes it a check on a resource file rather than on this layer, and the generated images already cover bitmap loading. The stray comment about a 740-wide window goes with the folded destination test.

In the panel-font test I'll write the canvas once and load `canvas`, `blank` and `opaque` from it up front. One assertion confirms all three loaded, and a loop frees them at the end. The fallback-face test uses the helper with a white lambda. The test bodies and their checks stay the same. The new includes are `<array>` for the overlap table and `<functional>` for the colour callback. Afterwards, every clipping and overlap case should start from an untouched destination and still produce the same pixels, and nothing should be left unfreed.